The layer and feature constants used by the text-processing modules are spread across several small namespaces: layer, feature, value, marks and phone. Each module also passes its own local size hint when it creates a layer. This makes the shared vocabulary hard to find and easy to get wrong. The sentence-layer module should use the consolidated naming that the other layer modules are moving to, with no change in behaviour.

Right now VM_LayerSentence creates its layer with layer::kSentence and a module-local kSizeHint. It reads layer::kPhrase, and it groups phrases into sentences by checking feature::kType against value::kStop, value::kQuestion and value::kExclamation. The phrase, word, syllable and duration modules are being moved so that layer names and their hints live under layers, feature names and values live together under features, and phone properties live under phone_features. If this module stays on the old names it will probably stop compiling once those namespaces go away, and it would keep the split vocabulary alive.

The fix is a straight rename. Init uses layers::kSentence together with layers::kSentenceHint instead of a local hint, which matches what the other modules do with their per-layer hints. Run uses features:: for the type key and for the three terminator values. The sentence logic does not change. A sentence still begins at the first phrase after the previous sentence closes (or at the first phrase), closes at a phrase whose type is stop, question or exclamation, and takes that type. The "[Phrase] layer required" error also stays. A test should feed in phrases of mixed types and check that the sentence boundaries and types match what the module produced before. The now-unused local kSizeHint in the header probably needs to be removed too.